The locale tests have grown wordy and repetitive. Several comments above the data functions run to two or three lines and restate behaviour in detail that the rows themselves already show. A few rows check nothing that a neighbouring row does not already check. Examples are a second comma-fraction case, markup as a malformed count, zero and a seven-digit number when formatting, and an https site with a trailing slash. I want these tests trimmed so that each comment is one line and each row covers something distinct. That makes the suite quicker to read and cheaper to keep up, without losing coverage of the count, date and site rules.

Today TestLocale has three multi-line comments. The first, at the top, says counts, dates and sites follow one rule under every locale and adds that the tests run under LANG=C. The second, above countRule_data, spells out the grouping and decimal-mark rule. The third, above sites_data, says that a site is counted, stored and logged as one and that the browser keeps its scheme. Each can become a single line that keeps the rule itself. The top comment keeps "one rule under every locale". The count comment keeps "groups of three after a first of 1-3, by one mark; else the decimal mark". The site comment keeps "usual spellings are one site; the browser keeps its scheme." I drop the LANG=C remark along with the rest of the detail, so the one-line comment no longer says how the tests are run.

The rows I remove each duplicate another row. "comma fraction" (12,34 to 12) shows a comma acting as the decimal mark. "comma fraction, half up to even" and "four fraction digits" show that too, and they also pin the rounding and the fraction length. "markup" fails for the same reason as "trailing letters": characters that are not digits or marks give error13. In formatting, "zero" and "seven digits" sit beside "three digits" and "four digits", which mark the boundary where grouping starts, and "lowest", which pins the longest multi-group output. In sites, "https and trailing slash" combines two spellings that "https" and "trailing slash" already check one at a time.

I do not touch the edge rows that carry weight. These include the half-to-even cases in both directions, a single dot group read as thousands, "two decimal marks", non-ASCII digits, empty input, negative values at and above three digits, the minimum qint64, "only one slash goes" and "a path keeps its slash". Those pin the boundaries of the rule, so losing any one would leave a real gap. I also keep the first group's bound of one to three digits in the comment, because it is the part of the rule that is easiest to misread.

The same trimming applies to other test files. These are the fetch tests, the XML first-element and scanner tests, the store round-trip, session and failed-save tests, and the service-host start test. There, long comments shrink to one line and rows that repeat others go. For this file the check is that every remaining row still passes unchanged and that each rule the comments name still has at least one row behind it.